The lightning bolt's core and glow are drawn by stamping discs along the path. That walk decides the stamp intervals, the interpolated centres and radii, and the tail amounts. Today every step of it runs in single precision, with the scale applied afterwards. Each intermediate rounding can move a disc centre, radius or amount slightly. At fractional positions or a reduced scale, the rendered pixels then drift from what a double-precision walk places. I want the walk computed in double, with each disc's centre, radius and amount rounded to float only once, so renders are predictable and reproducible.

Right now `DrawBoltCore` and `DrawBoltGlow` keep the accumulator `acc`, the interval `h` and the fraction `f` in float, and `StepLength` is float too. `f` is `fmin(acc - h, 1)`. The centre is interpolated as `p[i].x + f * (p[i-1].x - p[i].x)` in float, so the neighbour difference is already rounded. Then `s * cx` is multiplied in float at the call to `StampCoreDisc`. The core radius goes through the same two float steps. The tail stamp computes its amount as `coreAmount * (acc - 1) / fmax(h, 1)` in float. The glow multiplies `glowAmount * strength` in float. So a single disc parameter can pick up three or four roundings before the disc sees it. Those roundings accumulate differently from a double walk, and `acc` carries error from one point to the next.

The fix is to move the whole walk to double. `StepLength` takes and returns double, with the same half-width rule and compression above 5. `acc`, `h` and `f` become double. The centre is `s * (p[i].x + f * (double(p[i-1].x) - p[i].x))`, so the difference, the interpolation and the scaling happen in double before a single cast to float. The radius is handled the same way, with `c.coreRadius` widened once into a local `radius`. Tail amounts and per-point glow amounts are formed in double and cast once. The glow's constant disc radius is `float(c.glowRadius * s)`, computed once outside the loop.

I could go further and pass doubles into `StampCoreDisc` and `StampGlowDisc`. But the discs take their centre, radius and amount as floats and compute each pixel's weight in single precision. Changing that would alter every disc's pixel output, and the disc tests would have to be revisited. Keeping the boundary at float, with exactly one rounding per parameter, leaves the discs alone and fixes only the placement. I'll add a short comment above the disc helpers saying where the precision boundary lies. Merely moving `s` inside the float expression would not be enough, because the neighbour difference and `acc` would still round.

There are edge cases to keep intact. The early returns must behave as before: `n < 4`, the core guard on `s * p[1].strength * radius < 0.02` or `coreAmount < 2`, and the glow guard on `glowRadius * s < 0.02` or `glowAmount < 2`. The core tail uses the `h` from the last loop iteration, which is a per-point value. The glow's `h` is fixed, and it is compressed once the half-width exceeds 5. The tail fires only when `acc - 1 > 0`. The `fmax(h, 1)` divisor stays, so small widths don't inflate the tail amount. `c.scale` and the radii are probably floats in `WalkContext`, so widening them to double is exact.

This belongs with the path walk itself, which probably needs the same treatment. That means the turbulence gradient's phase offset, `Normalize`, and the base-direction blend with `K`, so that positions feeding the stamps are no longer rounded midway either. I'll check those alongside this.

For a test, I'd write a reference stamping walk in double in the test file. It would round each disc's centre, radius and amount to float once and call the real disc functions. Then I'd compare it pixel for pixel against `DrawBoltCore` plus `DrawBoltGlow`. The path should be a spiral with fractional coordinates and fading strength, rendered at scale 1 and 0.5. The core radius should be small, around 3.3. The glow radius of 13.7 lands in the compressed range (5.925), so the compression branch is exercised.